The dialog-layout test builds every dialog by poking at the models' public fields after construction. It sets each `Caption` by hand, fills `lstMem` directly, and calls `Form_Load` on the constants dialog. The memory dialog also needs a stray `int16_t` choice variable to be created at all. The dialog models are moving out of the storage layer and will be fully formed when they are constructed, so this test no longer builds. It should build the same set of windows with the same captions and sample contents, so that the layout checks keep covering the same dialogs.

Right now `AllDialogs` declares `MemListDialog save{choice}, retrieve{choice}` against a shared `int16_t choice`. In the body it assigns their `Caption` and their ten-line `lstMem`, writes a small constants file, then calls `constants.Form_Load(path)` and assigns captions to `constants`, `add` and `modify`. All of this depends on the old mutable interface in `storage/const_dialog.h` and `storage/mem_list_dialog.h`. The replacements in `app/` take what they need up front. `MemoryDialog` takes a caption and a `std::array<std::string, MemoryDialog::kLines>`. `ConstantsDialog` takes the toolkit and the library path. `ConstantEntryDialog` takes the toolkit and a `Purpose`.

The awkward one is the constants dialog. Its constructor now reads the file, so it cannot be an ordinary member initialised before the body writes that file. I could reorder the members and write the file from a helper inside the initialiser list. But keeping the file-writing in the body and holding the dialog in a `std::optional<ConstantsDialog>` is simpler and reads more plainly. I can `emplace(toolkit, path)` once the file is closed and pass `*constants` to `MakeConstWindow`. The dialogs test fixture gets the same treatment for its `model`. For the memory dialogs, one `const` array member `slotTexts` holds the sample lines. It has to be declared before `save` and `retrieve` so that it is initialised before they copy it. The add and modify windows become `ConstantEntryDialog` with `Purpose::Add` and `Purpose::Modify`. I should probably confirm that the captions these give, and the caption `ConstantsDialog` sets for itself, still match what the layout test used to supply, because the English layout is measured with them.

The same rename reaches beyond this file. The dialogs, i18n and accessibility tests include the new headers. They override `ShowMemoryDialog`, `ShowConstantsDialog` and `ShowConstantEntryDialog`, read `Caption()` as a call, use `MessageIcon`, drive the entry dialog through `SetName`, `SetValue`, `Ok`, `Cancel` and `IsClosed`, and push to `EntryScripts`. The memory-list test also changes its expected result from an integer code to a described choice. Here I also add the `<array>`, `<optional>` and `<string>` includes and move `testing/recording_toolkit.h` into sorted order.

What the test should pin down stays the same. The save, retrieve, constants, add, modify and about windows are all built from models that carry the same sample text as before. Their controls must not overlap, their mnemonics must stay unique, and the English layout must match the design. The windows are now fed from constructor-built models rather than patched fields.